The test support that asks the openssl program for reference values only reports an RSA key's modulus. Tests that check our EC key handling each scrape openssl output on their own: raw tails of DER, or hex cut out of "openssl ec -text". These breaks on SM2 keys and on compressed points. I want one shared way to get the uncompressed public point and the private scalar of any PEM EC key, SM2 included, so the tests can compare against openssl.

Today the openssl peer helpers expose rsa_modulus and der_signature. The key-file test builds its own references. It takes the last bytes of "openssl ec -outform DER", which only works when the point is uncompressed and the caller already knows its length. It also cuts the scalar from "openssl ec -text" between "priv:" and "pub:". SM2 keys don't fit that path. I'll add ec_point and ec_scalar that run "openssl pkey -text -noout" and read the labelled hex fields. A field is a label line followed by space-indented lines, and I collect only the hex digits. I try the private form first and then -pubin, so a single helper serves both kinds of file. I ask for "-ec_conv_form uncompressed" and fall back to no form, because openssl refuses that option for SM2 keys and prints their points uncompressed anyway.

ec_point keeps the leading 04 and ec_scalar drops leading zero bytes. Either one returns empty when openssl prints nothing or the field is absent. The key-file test can then loop over ec160, its compressed twin, p256 and sm2. It should pin 65-byte points for p256 and sm2 and 41-byte points for ec160, and compare them after the 04.